The authentication prompt source declares a very generic namespace-level alias, `Answer`, for the authenticator's answer type inside `platform::display`. It is likely to clash with other declarations of that name in the same namespace and break or confuse the build. The file should compile without that collision risk, and the prompt's behaviour must stay exactly as it is.

Right now the file puts `using Answer = localauth::Authenticator::Answer` directly into `platform::display`. `AuthenticationPrompt::ask` uses it for its return type and for mapping each `Reply` to a result. That name is generic enough that another declaration of `Answer` in the same namespace would probably collide with it, for example another source's alias or type when sources are compiled together, or a header brought in later. I could move the alias into an anonymous namespace, but in a combined build it would still be visible next to a sibling's `Answer`. I could also spell out `localauth::Authenticator::Answer` at every use, but that is noisy. Giving the alias a distinct, prompt-specific name is the smallest fix and keeps the code readable.

Behaviour must not move. A closed prompt still returns Cancel. Allow maps to Succeed, WrongAttempt to Fail, and Cancel falls through to Cancel. I need to check that the header's declaration of `ask` names the full authenticator type, or at least doesn't depend on the old alias, so that the definition still matches. The main test is that the build succeeds, along with the existing checks of ask's reply-to-answer mapping and the closed case.